When a connector that is linked to its own group is moved into a different group, undo does not fully restore it. The old group shrinks to fit the children it keeps, and the connector reroutes to follow that group. After undo the connector is back in its original group, but its rectangle is offset by the position of the group it had moved to. Undo should return the connector to exactly where it was.

Today, when AddChild reparents a control, it calls ExtractChild on the old parent while the control carries csReparenting. DeleteChild runs RefitToChildren right away, before it checks csReparenting. The old group therefore fits itself while the connector is hanging between the two parents. A connector linked to that group reroutes at this moment and records its rectangle for undo in the wrong frame. On undo that rectangle is restored while the connector is inside the new parent, before it moves back, so it returns shifted by the new parent's place. My fix is to hold off the old parent's refit until the control has arrived in its new parent, with parent_ set and csReparenting cleared.

In DeleteChild, the reparenting check has to come first, and the refit happens only for ordinary removals. AddChild remembers oldParent and refits it afterwards, using the same guard as before: not while the group is being destroyed, transformed, or loaded. I move that guard into a helper, RefitsAfterRemoval, so both places read the same condition. The simpler option of refitting the new parent first, or leaving the order alone, does not fix the frame the undo step is recorded in.

The panel test links a connector to its own group g, reparents it into h, and checks exact undo/redo. It then undoes back to the starting point and checks that the parent is g and the doc rect is the original one. An edit-sequence test covers a similar case end to end.